Secondary windows are created on first use and stay alive until the program exits. Today they can outlive the application object, which makes shutdown unsafe. They also survive a state reset, so tests do not start clean. They should be destroyed before the application goes away and whenever global state is reset.

Right now modglobal holds word lists, font settings and a lazily created xml reader, and reset() clears those. Nothing tracks the auxiliary windows. They are built on first use and probably kept in static or parent-less pointers, so they are only destroyed during static teardown, after the QApplication is gone. Destroying widgets at that point is not valid. It also means a test that calls reset() still finds windows left over from earlier tests. I'll have each window be handed to a registry in modglobal, plus a release function that deletes them all. Making these windows children of the main window would tie them to its lifetime, but it would also change how they behave as windows, so a registry seems cleaner.

The registry stores QPointer, so a window that something else has already deleted becomes null. Calling delete on null is harmless. I swap the vector out before deleting, so a destructor that registers or releases again does not invalidate the loop. The container is a function-local static, which avoids problems with static initialization order. reset() calls the release first. The creation sites still need a look so they register their windows and reset their own cached pointers. The shutdown path in main also has to call the release before the application object is destroyed. A test should register a window, call reset(), and check that the window is destroyed and that its QPointer is now null. It should also check that a window deleted earlier is skipped.